A screen made by the main storyboard does not know which identifier it was created from. Tests and logs can only name it by its class, and several identifiers may share one class. Given a screen, we need to recover the storyboard identifier it was built under, and get an empty result for a null screen.

Right now the `add` template registers a factory lambda that calls `ui::ViewController::create<Screen>()` and returns the result. The identifier is only the registration key and is never passed to the object, so the link is lost once the screen exists. Guessing the identifier from the class name falls apart whenever two identifiers map to the same class. The cheapest reliable fix is for the factory to capture the identifier and stamp it onto the screen as a dynamic Qt property, under a named property constant on `RVMainStoryboard`. Then `identifierOf` can read it back. Subclassing or a separate lookup map would be heavier, and a map would also need cleanup when screens are destroyed.

`identifierOf` returns an empty QString when given nullptr. It does the same for an object that was never built by the storyboard, because an unset property converts to an empty string. The header still needs the `identifierProperty` constant and the `identifierOf` declaration. A test should build screens for every entry in `identifiers()` and check that each one reports its own identifier. It should include a case where two identifiers share a class, and a null input.